Every second frame, the adaptive edge detection in the detection worker first moves the whole background one step towards the frame in a separate pass, writing it into a spare image, and then runs a second full pass for the edges. That costs an extra trip through memory and an extra image buffer per worker. The wanted outcome is the same detection results, background and overlay, reached in a single pass over the data.

Now, when `BackgroundAge` reaches 2, `RunAdaptiveEdge` calls `Detector.MoveTowards(PreviousImage, gray, MovedImage)`, swaps the two images and then calls `AdaptiveEdgeDetect`, in one of two overloads depending on `PaintsOverlay()`. By the time the edge pass reads the moved background, it has probably left the cache. The detector gains `MoveTowardsAndAdaptiveEdgeDetect`, which moves each strip of background rows in place just before the Sobel pass reads them, plus the row below. I could keep moving into a separate image and only fuse the loops, but moving in place is what lets me drop `MovedImage` from the constructor and the destructor.

In the worker, I pick the mask once, either `EdgeImage` or null, so one call covers both the count-only and overlay cases. If `moved` comes back false I return false without resetting `BackgroundAge`, the same as a failed `MoveTowards` today. A failed detection sets `ResetBackgroundImage`. The overlay is painted only when a mask was used and something was detected. Tests should check that the fused call gives the same count, the same whole moved background (inside and outside the ROI) and the same mask as the reference, with and without a mask, including on wide frames that span several strips.